The widget extension loader hard-codes its fallback install location relative to the program directory. Other parts of the app now read their identity and install details from one shared place. The relative widgets path should come from that same place, so that packaging stays consistent and a change to the layout lands in one spot.

Right now ExtensionLoader::searchPaths adds the TALLOWICK_WIDGETS_PATH environment variable first when it is set. It then appends applicationDir joined with the literal "/../lib/tallowick/widgets" and passes the result through QDir::cleanPath. The app and home entry points, and the desktop notifier, are moving their ids and icon name into platform/appinfo.h. I'd rather this install-layout fact live there too, as AppInfo::kWidgetsFromPrograms. I'll include that header and build the path as applicationDir plus a '/' plus the constant. cleanPath still resolves the "..". The environment path keeps its place first in the list.

The constant is a plain C string, so I wrap it in QLatin1String. I need to check that appinfo.h defines it with the same relative value as before, with no leading slash, since I add the separator myself. A test should confirm that searchPaths, given a program directory, still produces the cleaned lib/tallowick/widgets path, with the environment entry first when it is set.